The benchmark's cipher table footnote says the openssl columns cover only "the ciphers it has", but never says which ciphers the local openssl is missing. A reader sees blank cells with no explanation. The footnote should name the ciphers openssl lacks on this machine.

Right now RunCipherTable prints a row per cipher and then a footnote with the encryption and decryption targets (kEncryptionVsPeer, kDecryptionVsPeer). It also notes that the ossl enc and ossl dec columns are whole openssl enc processes in MB/s, for the ciphers it has. Which ciphers fall outside that set depends on the installed openssl build, so the reader can't tell a missing measurement from a missing cipher. The simplest fix is to reuse what the code already has: kOpensslCiphers, plus the OpensslHas check the rows probably rely on to decide whether to run openssl at all.

I'll end the footnote with "it lacks:" and print the name of each cipher in kOpensslCiphers for which OpensslHas is false, then a newline. When openssl has everything, the line ends in a bare "it lacks:". That's acceptable, though a little odd. I'm keeping the check in one place instead of duplicating the availability logic. OpensslHas may spawn openssl or cache its result, and I should check which, because a second call per cipher could be slow.